The pair method behind graph solves and gapped matrix solves is slower than it should be on large inputs. Each step of its shortest-path scan reads and writes a column's price, distance, levels, predecessor and scanned flag from six separate arrays, and every heap entry is split over three. A matrix solve also reads the whole caller matrix twice: once in set-up to count real entries, and again in the core to check and sum them. The goal is fewer memory touches per scan step and a single reading of the matrix, with results, statuses and messages unchanged.

Today solveSparse uses r->prices, r->priceLevel, r->distances, r->distanceLevel, r->predecessors and r->scanned, each indexed by work column. Relaxing a column, popping it, and the touched-column cleanup after each search all go through several of these arrays, so one logical column visit lands on up to six cache lines. ColumnHeap keeps key, level and column in three parallel arrays, so every sift step does three loads and three stores. On the matrix side, GraphAssign_SolveMatrix loops over every entry with IsMissing just to decide whether the matrix is gapped and how many pairs to allocate. Then GraphAssign_Core calls scanMatrix, which reads every entry a second time to refuse bad values and gather the sum, smallest and largest.

For the column state I am choosing packing over prefetching or reordering. A 32-byte PairColumn holding the price, distance, both levels, the predecessor and the scanned flag means one column visit reads one place, and two columns fit in a cache line. The heap entry becomes a 16-byte HeapEntry (level, column, real). A whole entry then moves as one assignment during sifting, and pop can return the entry instead of writing through out-parameters. Lex has to move next to these types in the header. Its operators stay in this file, and small keyOf and distance helpers turn the stored fields back into Lex. The comparison logic does not change: level first, then the real part.

For the matrix, the set-up already holds the matrix, so the single reading belongs there. Its result is stored in r->matrixScan, and the core reads that field. That means scanMatrix leaves the anonymous namespace as GraphAssign_ScanMatrix, and it needs a declaration the set-up file can see. Inside it I keep the counts and bounds in locals. Because the answer is stored into *r, stores through r would force the compiler to reload the bounds and counts on every entry.

The edge cases are about refusal. In the existing scan an infinite mark is a missing value that refuses, and the old set-up count treated it simply as missing. So a matrix with an infinite mark used to count as gapped and get pair arrays before the core refused it. Now gapped is "not refused and anyMissing", so a refused matrix takes the full-matrix branch and the core reports BAD_VALUE before it needs any pair array. For a matrix that is not refused, anyMissing means the same as the old realEntries < rows * columns, because every entry that is not missing is either counted or refuses. realPairs is then the full count and can size allocatePairArrays. On a refusal, realPairs only counts up to the point of refusal, but it is not used in that case.

Other pieces change with this. allocatePairArrays drops the heap triplet, scanned and the two level arrays in favour of r->heap and r->pairColumns, and its null checks shrink to match. scanned used to be allocated zeroed. pairColumns is not, so solveSparse must fully initialise each column's state, with distance HUGE_VAL and everything else 0, before the first search. The SparseRows constructor in solvePairs takes the state pointer instead of the price arrays. I still need to check whether the dense path or the result readers rely on r->prices, r->distances or r->predecessors, before deciding whether those arrays stay.

Tests should pin down that graph solves and gapped matrix solves give the same assignments, costs and statuses as before, including big-M rows left on their own column. A full matrix should still take the dense path. A matrix containing an infinite mark, a NaN or a magnitude above kAssignLimit, in both a full and a gapped layout, should report BAD_VALUE with the same message. Large inputs should also be run under a memory checker, to catch any state read before it is written.